Shortest round-trip formatting of doubles is getting a faster exact-integer route, and the tests do not yet stress the cases where such a route is most likely to slip. These include powers of two, values that need seventeen digits, and values just below a power of ten. The randomised check also never draws the quotients and powers of two that sizing code actually produces. Both gaps need closing so the new route is held to the library's output.

The test currently has data rows such as "whole", "shortest digits" and "a third", plus some exponent-versus-decimal tie cases. It also has a random loop that draws an arbitrary bit pattern, a random decimal and that decimal rounded. Each value is compared with QString::number(value, 'g', QLocale::FloatingPointShortest), and non-finite values are skipped. The new formatting path works out the nearest decimal as m·10^k/2^s in 128-bit integers. It estimates the decimal exponent from the binary one, corrects it when the product overflows the digit count, handles the carry when rounding reaches the next power of ten, and gives up on an exact half. Plain bit patterns seldom land on those edges.

I want fixed rows for each edge. 0.1 + 0.2 needs all seventeen digits. 0.25 and 2^-20 are powers of two, where the gap to the next double below is half the gap above. 2^-20 should print as "9.5367431640625e-07". nextafter(1e15, 0) should print as "999999999999999.9", which puts the exponent estimate and the carry right under a power of ten. In the random loop I will add a ratio of a bounded integer over 1 + another one, and ldexp(1 + n, e) with e in -60 to 59. These values look like what sizing code computes. A ratio can come out as zero, which is probably handled outside the positive-normal path, but the comparison with the library still covers it.